If the QC file was left cut off partway through a line, for example by a crash during an earlier write, the next appended entry gets glued onto that broken fragment. Each new entry should begin on its own line, and the truncated fragment should stay as it is. That keeps later lines readable and parseable.

The writer appends to an existing QC file and never writes a header for it. The test builds its expected bytes the same way: the existing content, then the header if one is due, then QCLine plus "\r\n". That only holds when the existing content is empty or ends in a newline. A file that ends mid-line, like "earlier line\r\ncut in the mi", would end up with our record joined to the cut text. So the writer, probably in another file, has to check whether the existing file ends in '\n'. If it is non-empty and does not, it writes "\r\n" first. I will not try to repair or drop the fragment; it stays as written and only our record gets a clean start.

In the test I add a data row with an existing file truncated inside its last line. I also adjust the expected bytes: when the existing content is non-empty and does not end with '\n', "\r\n" comes before our line. An empty or new file gets no extra break. A file that already ends in '\n' gets none either. The row should still confirm one line written, no header, and the usual "QC File Updated" log entry.